Deep pages read by key are slow on large rankings. The query that fetches the rows after a key in score or chain order makes the database walk every row of the mode from the top down to the key, instead of jumping straight to it in the index. Deep pages should seek the key directly, in both directions and for both sort orders, and return exactly the same rows, ties included.

Today fRankingAfter builds the condition as nested ORs: score worse than the key, or score equal and id later. For chain order the same pattern sits one level deeper under max_rensa. The logic is right, but a disjunction like that gives the planner no single lower or upper bound. So both SQLite and Postgres probably scan the index range from the start of the mode and filter, which is the walk I want gone. My fix is to lead with a row-value comparison on the sort prefix: (max_rensa, score) <= (a, b) for chain, or score <= a for score, with >= when paging backward. Both databases can turn that into an index seek. I then AND it with a tail that throws out the rows the inclusive bound lets in wrongly: max_rensa worse, or score worse, or id later.

I have to check the cases. For chain order, rows with a lower max_rensa pass through the first part of the tail. Rows with equal max_rensa and a lower score pass through the second. Rows equal on both prefix values need id > c forward, or id < c backward. Rows with equal max_rensa and a better score are already excluded by the row comparison. The placeholders stay at(0), at(1), at(2) in the same order, so fRankingKeyValues and the callers keep binding as before. Tests should compare pages by key against slices of the whole ordered list, both forward and backward. The plan test should assert that the deep page seeks its range in the index rather than walking from the top of the mode.